The voice-allocation test that checks every switch knob changes position exactly at its threshold repeats one block of code three times: set a device knob at the threshold, render, read the sound, then set it just below, render, read again. Two of those blocks also expect bare integers such as 2, 0 and 1 for the modulation and tracking modes, so a reader cannot tell which mode each number means. I want the device-switch part of this test rewritten so each threshold is stated once and the expected positions are named. Its coverage must not change.

Right now the device-switch section of everySwitchKnobChangesPositionExactlyAtItsThreshold has three loops. The oscillator one walks an array of std::tuple holding a float threshold and two Synth404::tOscillatorMode values. The modulation and tracking ones walk braced lists of std::tuple { float, int, int }. Every loop body is the same. It calls rig.set on first + parameter at the threshold, renders 16 samples and checks the getter against the upper value. Then it sets std::nextafter(threshold, 0.0f), renders again and checks the lower value. The loops differ only in the parameter offset, the getter and the expected positions.

There are two problems. The duplication means a fix to the procedure, such as the render length or the failure message, has to be made three times. The modulation and tracking expectations are also written as integer literals. "0.25f, 2, 0" says nothing about PWM or off, so a reader has to know the enum order, and a reordering would make the test wrong for no obvious reason. The failure messages also stream only the threshold, so a failure in one loop looks like a failure in any other.

My plan is a local lambda, checkSwitch, that takes the parameter offset, threshold, upper and lower positions, and a reader callable. It captures rig by reference and does the set/render/check pair. Each getter returns a different enum type, so I compare through (int) read() and take upper and lower as int. The oscillator values already were enums. Taking a generic auto read parameter avoids std::function and keeps each getter's own type. The alternatives are a templated helper outside the test or keeping the tuples and adding a second loop level. Both keep the data separate from what it means, and a lambda next to its three call sites reads more directly. I also drop the first alias and write R::device3 + parameter directly. Once the tuples are gone, the <tuple> include goes.

The expected values become Synth404 enumerators: modulationPWM and modulationOff at 0.25, modulationFM and modulationPWM at 0.75, trackingHalf and trackingOff at 0.25, trackingFull and trackingHalf at 0.75. I need to confirm these names exist in Synth404 and that their values match the old literals, so the assertions stay the same: PWM is 2, off 0, FM 1 for modulation, and off 0, half 1, full 2 for tracking. If any enumerator differs, the rewrite quietly changes what is tested. The oscillator thresholds of 1/6, 0.5 and 5/6 keep their pairs.

Edge cases stay as they are. std::nextafter toward 0.0f gives the largest float below each threshold, so each check still pins the exact boundary and not a nearby value. The 16-sample render still lets the change reach MUNE's sound before reading it back. I add "at" and "below" plus the parameter offset to the messages, so a failure names which knob and which side of the threshold broke.

The test keeps testing the same thing: each device switch on device 3 is at the upper position exactly at its threshold and at the lower position one float below it. I'll run it to check that all seven boundary pairs still pass. That confirms the enumerator mapping is right.